Every small UI change repaints the whole window today. That includes hovering or pressing a control, moving the caret or selection, and a control asking to be redrawn. On X11 this means re-rendering and pushing a full frame to the server for what is often a few pixels, which wastes CPU and bandwidth. Only the parts that actually changed should be drawn and sent to the screen, and the result must look the same as a full redraw.

Right now Window::Invalidate only sets dirty_. SetSelection, SetHot, SetPressed and Control::Invalidate all call it, and WriteFramesIfChanged checks TakeDirty before painting the whole window. I want to record damage as rectangles instead. SetHot and SetPressed mark the old and new control, SetSelection marks the focused control, and Control::Invalidate marks its own rect_. TakeDamage returns nothing, whole, or a list of rects, and Paint gets the list, or null for the whole window.

There are edge cases. Rings are drawn a few pixels outside a control, so each rect is widened (kAround = 4) and clamped to the client size. A rect that ends up empty adds no damage. While a layout is pending, controls move, so NeedLayout now also sets dirty_, and a rect reported then falls back to a whole redraw. When another rect arrives after 32 have piled up, the window redraws whole, because many small paints cost more than one frame. When whole is set, the rect list is dropped. The renderer has to clip to the areas and skip controls outside them. It must report when partial drawing isn't enough, for example when an image was missed earlier or the Enter-pressed button moved. Tests should check that a partial render matches the same pixels of a full render, and cover the cases that fall back to a whole redraw.